On the settings screen, some tile labels and option rows scroll sideways when their text is a little too wide for one line. Greek tile labels scroll at 1280 x 720, and the first row of the German refresh-period dialog scrolls too. A label that fits on two lines should wrap and show in full. Only text that is longer than two lines should scroll. This should hold in every supported language, at both the smallest window and full HD, so that translated settings read at a glance rather than through a moving ticker.

Today a MarqueeLabel inside a settings tile or a CheckItem row falls back to scrolling as soon as its text is wider than one line. Longer translations therefore scroll even when two lines would hold them. The known cases are Greek tile labels at 1280 x 720 and the German first row of the SettingAutomaticWidget dialog that opens from tile 7. The rule I want is this: stand whole on one line, or wrapped on two, and scroll only when the text needs more than two. The label itself has to offer that, and the tiles and rows have to give it the height a second line needs. The test, though, should ask the label what it decided rather than compare pixel widths by hand, because font metrics differ from one platform to another.

The test should walk every entry of SettingLanguageWidget::languages() at 1280 x 720 and at 1920 x 1080. For each one it should set the language, resize the window, and open a fresh SettingScreen. It should wait until the screen has the size and tile 16 is visible, and then let events settle. For every tile up to kTileCount it should check that labelView() shows the text whole and is not scrolling. It should also check that the label's height is at least heightFor(its width), so a wrapped second line is never clipped by a fixed height. Next it should click tile 7, take the opened SettingAutomaticWidget, and expect exactly three CheckItem rows under the same two checks. Then it should cancel, wait for the dialog stack to empty, and delete the screen before the next pass. At the end it should restore "en" so later tests are not left in German. SCOPED_TRACE with the language code and width will make a failure name its case.

I also want grabs I can look at. Greek and German settings screens, and the German dialog, go to a folder taken from VEXARO_SHOTS, or the temp directory if that is not set. The grabs are for review only, and the assertions do not depend on them.

The change in rule affects an existing test, LongCategoryTitlesScrollInTheirRows. Its title was long enough to scroll under the one-line rule, but it would now probably fit on two lines and stop scrolling. So the title needs to grow, with regional programmes, late films and overnight repeats added, until it clearly exceeds two lines. The comment should then say "longer than the two lines of its row". That keeps the test doing its real job, which is to prove that scrolling still happens for text that truly overflows rather than being cut.

Probably the label's API needs showsWhole(), isScrolling() and heightFor(width), and tiles and CheckItem need labelView() accessors if they lack them. I still need to check how those are exposed. The edge cases are right-to-left and very tall scripts. Iterating every language at both sizes covers the ones the app ships.